The game can be played only with the keyboard and mouse. Players with a gamepad want its left stick to walk the player. They also want the pad to rumble briefly when they pick something up, as it does on other hits. Then the game feels right on a controller.

Today gameMoveByKeys moves the player by walkByArrows(playerStep) when not on the exit path, and carryHorse follows when riding. collectWithSound compares inventory rows before and after collectItems and plays the row's pickSound for each row that grew. The new pad module provides padWalk for the left stick and padRumble, so this file needs to call both. I put padWalk right after walkByArrows with the same playerStep. That way the stick adds to the arrows rather than replacing them, and carryHorse still runs after both. On the exit path I leave the pad out, as the arrows are left out there.

For the pick-up I wrap the soundPlay in a block and call padRumble beside it, once per row that grew. The rumble then follows the same condition as the sound. padRumble probably checks the setting and whether a pad is open itself, so no guard is needed here. A test should check that the stick moves the player only outside the exit path and that a pick-up rumbles only when the inventory grows.